The crew and parted enemy tests each carry their own nearly identical copy of two checks: that a cut of an active enemy ends its first three attacks, and that the fire strike throws the enemy away from its origin. The copies have drifted apart. The crew cut check does not verify that an entering enemy sends no cut, the two suites cut at different x positions, and they word the cases differently. I want each behaviour checked once, the same way, for both attacking families, so the two cannot drift apart again.

Today the crew suite has CutIfActiveDropsTheFirstThreeAttacks and TheFireStrikeThrowsTheEnemyAwayFromItsOrigin, and the parted suite has CutIfActiveEndsTheFirstThreeAttacks and its own fire strike test. In both, the cut test sets attack to 1 through 4 and cuts vertically. It expects attacks to hold a single 0 for attack 3 or less and to be empty for attack 4, and it expects kCutApart in every case. The crew version cuts at x 100 and the parted version at x 110. Only the parted version also checks that an entering enemy's sentCut().y1 stays 0. The two fire strike tables hold the same six rows with the same draws, velocities and expected attacks. They differ only in the label wording ("cancelled" against "ended") and in whose kFireFlight they use.

The behaviour is shared, so it belongs in the family file that already checks the drawing, entrance, shadow and stun through a typed suite. Single-body enemies do not attack. I will not stretch EnemyFamilyTest to cover them. I will add a second typed fixture, AttackingFamilyTest, built on Family::Fixture and run over CrewFamily and PartedFamily only, with the same FamilyName printer. Skipping the attack checks inside EnemyFamilyTest for the single-body family would hide the fact that the checks only make sense for attacking families.

For the cut test I loop over both x positions, 100 and 110, for both families rather than picking one. That keeps every position either suite used to cover, and it shows that the result does not depend on where the vertical line falls on these test enemies. The trace names both x and the attack number. The entering case runs once per x. It takes the stricter parted expectation, so the crew family gains the sentCut().y1 check. That check may fail for the crew if its entering path records a cut anyway, and I will see that when it runs. The fire strike table keeps the six rows as they are, with the parted suite's "ended" wording. The flight action comes from TypeParam::Enemy::kFireFlight, so the "already flying" row and the thrown expectation each read the right family's constant.

The typed tests reach setup through typename TypeParam::Start, setting state, action and attack, and create enemies through this->add. They also read attacks, actions, velocity(), state() and sentCut() on the returned enemy, and need an Enemy alias on the family. The family traits in the crew and parted test support headers probably provide Start and add already for the existing typed tests. Whether Start carries action and attack, and whether an Enemy alias exists for both families, still needs a look, and any gap has to be filled there. ScriptedRandom needs game/app/game_random.h in the family file.

Both per-family files lose their copies. In the parted file the "Powers" comment should point readers to the family file for the stun by state, the fire strike and the cut of an attack. In the crew file that pointer comment replaces the old "Powers" heading. The header comment of the family file should also mention the cut and the fire strike for the two attacking families. The parted stun timing test and the crew frame-rate trail test stay where they are, because they are specific to one family.

What the tests pin down: for both families, a cut of an active enemy ends attacks 1 to 3 but not 4 and always leaves it cut apart, while an entering enemy is untouched and sends no cut. The fire strike's velocity follows the side of the origin and the scripted draws, it ends attacks 1 and 2 but lets attack 3 go on, and it does nothing to an enemy already in fire flight or still entering.